The stored-cases list in Form12 labels its columns with raw database field names, "deth_name" and "case_no". Users see these internal identifiers as headers. The headers should read as proper Arabic captions, "اسم المتوفي" for the name and "الرقم" for the number, matching the rest of the Arabic interface.

Form12 builds its StoredCaseListModel from the literals "deth_name" and "case_no". Those strings are used as the header captions, so the grid headers show database column names. Form6 has the same problem with "case_name" and "case_no". The fix is to pass the shared entry texts instead. For Form12 that is DeceasedLabel for the first column and a number-column caption, "الرقم", which Form6 also uses. The alternative would be to translate the strings inside the model, but that would tie the model to one form's wording. Passing captions in keeps it generic, because Form6 needs "العنوان" for its first column.

In the test, only the two header expectations change. The ordering of listed rows by name and then number stays as it is, and the Tab behaviour stays as it is. The test should check the exact Arabic captions on header sections 0 and 1. That way a regression back to field names, or a swap of the two columns, fails the test.